When a list is printed to a PDF file and then printed again, the second print quietly overwrites the earlier file. It also reuses the orientation chosen the first time. Printing to a file should ask again each time which file to write, starting from the current orientation. Real printers should keep being remembered for the rest of the run.

Today CPrintListCtrl::PrintList calls ChoosePrinter only when m_hPrinterDC is empty. After the first successful choice, every later print goes straight to the same device. For a real printer that is what we want, because each document becomes a new job. For a file the user named in the dialog, each document replaces the previous one, so the user loses the earlier listing without being asked. The device also keeps the orientation it was set up with. The fix is to drop the cached device at the start of PrintList when it reports that it prints to a file. The existing check then shows the dialog again, and that dialog is built from the current orientation.

I prefer this to never caching at all, because that would make printer users answer the dialog every time. PrinterDevice needs a virtual PrintsToFile that returns false by default. QtPrinterDevice needs a setter for it, and wherever the Qt dialog result is handled probably has to set it for PDF output. That still needs a look. The recording test doubles need the same flag, plus a toFile answer option. Tests should check two things. Two prints to a file open the dialog twice, with the second request carrying the current orientation. Two prints to a printer open it only once. Cancelling the second dialog should make PrintList return false.